The toolbar is uncomfortable when no window manager is running. Its caption gets cut off beside the right panel even at the toolbar's full width. The "close" item in the tray menu shows an empty box instead of a power sign, because no installed font has that glyph. Hints on the toolbar and on the note windows appear only while that window is active, so hovering a button on another window shows nothing. Whenever a note or another window appears, it covers the toolbar, and it can even cover a modal dialog that is waiting for an answer. All of these should work.

Right now the toolbar font is Arial at 12 pixels. The strips were sized for a narrow 8-point face, so at the toolbar's full width the caption does not fit next to the right panel. On a system without Arial the substitute face is probably wider again. I want a face I can count on being installed, and fonts-liberation2's Liberation Sans is the natural choice. At 11 pixels its caption fits whole. I'll put a short comment next to the font so the next person knows why 11 was picked. The test should compare the caption's horizontal advance with the label's contents width at the toolbar's full width, rather than compare against fixed pixel numbers.

The tray menu's exit item builds its icon with GlyphPicture from U+23FB. When no font has that sign, Qt draws the same empty box it draws for any unassigned code point, and the user sees only a square. Searching for a font that happens to contain the glyph is fragile. It is better to draw the picture with PowerPicture in dark red. A test can render the icon at 16 pixels and check two things. First, it must differ from GlyphPicture of an unassigned code point such as U+0378. Second, the pixel at the middle column, a quarter of the way down, must carry dark red's red channel, because that is where the bar through the ring's gap sits.

Hints are a Qt rule, not a bug in our code. A window shows tooltips only while it is active unless it sets Qt::WA_AlwaysShowToolTips. The toolbar sets that attribute on itself in the constructor. TFormNewRezur also needs it in its own constructor. Other top-level windows, such as dialogs, are created in many places, and I don't want to patch each one. The application-wide event filter already sees every event, since it drops ToolTip events when showHints is off. So I'll also catch QEvent::Show there for widgets. For each real window, other than the toolbar itself, I'll set the attribute. I will skip Qt::Popup and Qt::ToolTip windows. The ToolTip event check stays first, so the user's switch still wins everywhere.

Stacking is the second half of that same hook. Without a window manager, whichever window was mapped last covers the rest, so showing notes buries the toolbar. Raising the toolbar inside the Show handler would be too early, because the new window is not mapped yet. Instead I queue KeepAboveOtherWindows with a zero-delay single shot. It raises the toolbar only if the toolbar is visible, since a hidden toolbar must not come back. Then, if QApplication::activeModalWidget is set, it raises that dialog as well. That way a note that starts ringing never hides the dialog that blocks it. Skipping popups matters here too, or raising the toolbar would fight the tray menu's own popup.

The constructor also installs a SecondClickGuard, parented to the form, as a second application filter. Its behaviour lives in its own file. Here I only need the include and the installation, and I'll update the comment on the filter to cover hints, stacking and the strip dragging. Both new private methods, WindowShown and KeepAboveOtherWindows, go into the header.

A test fixture should show the toolbar with one stored note on it. One test makes the note active, hovers BtnNuevo and expects the toolbar's hint "Nuevo Rezur". It then makes the toolbar active and hovers the note's BtnCerrar, expecting the note's hint. With showHints off, hovering BtnMaxMin should show no hint. Another test hides the notes, records ZOrderChange events, clicks BtnMostrar, and checks that the toolbar is raised after the notes it shows.